The headless test back end cannot exercise the file selection screen or a normal shutdown the way the real platforms do. The frame never learns when the file list opens or closes, so it cannot swap in the file list's own menu or hide and restore its status strip. There is also no way to end the message loop in the ordinary manner, as closing the main window would. Tests need all of these behaviours to match the real back ends.

Today ShowFileList in the headless back end only sets fileListShown_ and logs a line, and CloseFileList logs only if the list was up, then clears the flag. Neither tells the frame anything. The Windows interface now promises that the back end calls OnFileListOpened once the screen is up and OnFileListClosed once it has gone, whoever closed it. It also adds InstallFileListCommandBar and EndMessageLoop, so the headless class has to implement them. I still log every ShowFileList call, so repeated requests stay visible in the transcript, but I return early if the list is already shown. Otherwise the frame would get OnFileListOpened twice and install its bar twice. CloseFileList returns early when nothing is shown, which keeps the close notification to exactly once. It also resets the stored file list bar to an empty CommandBarDesc, so a stale bar doesn't outlive the screen. InstallFileListCommandBar just records the bar so tests can inspect it.

EndMessageLoop should behave like a normal loop exit rather than EndProgram. It logs the exit code, sets loopEnded_, exitCode_ and quit_, and clears pending timers. A second call is ignored once quit_ is set. CloseMainWindow probably then runs ExitInstance when loopEnded_ is set. Tests should check that the open and close notifications fire exactly once each, that the bar is cleared on close, and that a repeated EndMessageLoop keeps the first exit code.